A small parcel placed at survey coordinates is divided differently from the same parcel near the origin. A 9 cm, seven-corner parcel around (999000, −999000) ends up with a diagonal that lies outside the parcel accepted as a side, and the search stores a stack of 7 triangles. Moving a parcel should not change which triangles are candidates. Both the inside-the-parcel test and the crossing test of two sides should give the same answers at a million as at zero. Real surveys use such coordinates, so the divisions should be the same wherever the parcel sits.

Today the point tests convert every coordinate to double at its absolute position. `AsDoubles` casts each vertex, and the callers of the inside test (the pair midpoint in `PairRejected`, the centroid in `CentroidInside`, the centroid and midpoints in `TriangleRejected`) compute in long double and then cast to double before calling. `PointInRing` then casts a ray towards +x and compares the point's y with the vertices' y. Near a million a double keeps only about ten digits after the point. A midpoint and a corner that sit exactly level in long double can round to different doubles, so the ray misses a corner it should pass through and the parity flips. In the failing parcel, a corner sits level with the midpoint of its neighbours' diagonal, and that diagonal is taken as inside.

`SidesCross` has a related weakness. Its differences dx1, dy1 and so on are formed in long double before they are cast, which is fine. But the crossing abscissa is built from products of the coordinates themselves, and at a million those products lose exactly the digits that separate corners a few centimetres apart.

I could switch `PointInRing` and the crossing test to long double throughout. The enumeration, though, deliberately converts the ring to doubles once for the many point tests it runs, and I would rather keep that path. Adding a margin to the ray test would change results at the origin too, which is the behaviour I want to preserve. So I translate instead. The point tests measure from vertex 1 (`t.xy[1]`), and the subtraction happens in long double before the cast, so a shifted parcel presents nearly the same small doubles as the unshifted one. The inside callers therefore pass long double midpoints and centroids straight through, without casting. `PointInParcel` and the `inside` lambda in `EnumerateCandidates` take long double and translate the query point by the same origin as the ring. For `SidesCross`, I keep the same-point check on the raw points, translate all four points relative to A, and run the existing arithmetic on those local points. That arithmetic moves into a helper inside the namespace.

Some edges need care. The closing slot xy[xynum+1] is still written from xy[1] before the origin is read, and the origin and the closing vertex agree, so the closing vertex maps to (0,0) like the first. The translated query point must use the same origin as the ring, or the test would compare different frames. A parcel at the origin whose first corner is not at zero now also sees a shift, but subtracting a small long double leaves its doubles essentially unchanged.

The header comments for `PointInParcel` and `SidesCross` need to say they decide from vertex 1 and from A, and the declared parameter type of `PointInParcel` changes to long double. The literal reference enumeration probably relies on these same functions, which still needs a look, so it should follow along.

Tests should pin down that the candidate triples for the 9 cm parcel are identical at the origin and shifted by (999000, −999000) and by (−34000, −12000), with 30 triples, and that the literal reference also yields 30. The shifted parcel should join the whole-parcel cases. A run over it should give byte-identical area tables when repeated and when the divisions are gathered.